Locating the Firebird client library and preparing the database connection have no automated coverage, so regressions can slip in unnoticed. Cases that matter include the search order for the library, a missing ProgramFiles variable, a folder that merely carries the library's name, and how a "host/port" server setting is split. I want this behaviour described by unit tests that run without a real Firebird install and never open a connection. The tests should fix the expected order and results so that a change to any of them fails loudly.

As far as I can tell, the logic that finds fbclient.dll and fills in the connection settings probably runs inside the startup path, mixed in with reading the configuration and opening the connection. That makes it hard to check in isolation. I want it expressed as small free functions over plain inputs, so a QtTest case can drive each one directly with temporary folders and environment variables. ClienteLocalizado.h needs to declare those functions and the ServidorEPorta result. Whatever currently holds the inline code then has to call them, and I still need to look at that caller.

The library search has five candidates in a fixed order. The first is the executable's folder plus fbclient.dll. Next come the ProgramFiles(x86) folder and then the ProgramFiles folder, each followed by Firebird/Firebird_2_5/bin/fbclient.dll. Last are the two hard-coded "C:\Program Files (x86)\..." and "C:\Program Files\..." paths. The test should check the size and the literal text of the last two, and confirm that the first existing candidate wins: next to the executable beats x86, and x86 beats plain ProgramFiles. Only a real file counts. A directory named fbclient.dll must be skipped and the search must go on, so I create exactly such a folder beside a second executable folder.

The environment helper needs its own test. An unset or empty variable gives an empty string. Otherwise the value always ends in exactly one native separator, whether or not it had one. One edge case looks odd but I want it pinned down. When ProgramFiles(x86) is missing, the candidate becomes the relative sub-path, and that resolves against the current folder. An empty executable folder, however, yields the bare name "fbclient.dll", and that bare name must not be accepted even when such a file sits in the current folder. I test both by switching the current directory to a temporary one. In init and cleanup I save and restore both variables and the working directory, so the cases don't leak into each other. Scenarios with the variables absent depend on the C:\ fallbacks being missing on the test machine, which I accept.

For the server setting I split at the first slash only. Text before it is the host, and everything after it is the port, so "srv/3051/x" gives port "3051/x". A trailing slash gives an empty port, a leading slash gives an empty host, and a colon is not a separator. A data-driven test covers each of these.

Connection setup should take the configuration, the library path, the driver and the connection. It sets VendorLib even when the path is empty, so a stale path does not linger. It also replaces the existing parameters: a CharacterSet set beforehand must disappear. The parameters go in a fixed order: DriverID FB, Database, User_Name, Password, Server, then Port only when it is non-empty, then Protocol TCPIP. The connection text is the host, plus a slash and the port when the port is non-empty, so "srv/3051:D:\B.FDB", or "srv:D:\B.FDB" when the port is empty. The function must never open the connection.

I could test through the whole startup path with a fake filesystem, but separating the pieces is simpler. It also lets the tests compare exact parameter lists and exact paths, which is the thing I want to fail loudly.